Today the purchase plan screen writes its operation log entry (push, save, close, unclose) before the operation runs, in a statement of its own. As a result, refused or failed operations still leave records. A crash can leave a log record for a push that stored nothing. Log records should be written only when a change is actually made, together with that change.

Right now the component logs first and then calls the service. The push test expects a CGPlan008 record of type 8 even when every ticked row is refused and nothing is sent. The crash worker mirrors this: it writes the log record and then pushes. The reliability test therefore accepts "log records of pushes that stored nothing" as expected, one for every kill point but the last. The cause is that the log write sits in the UI layer, outside the service's transaction. I'll move it into the services, with a WriteLogRecord helper that takes the session, so the record is inserted in the same transaction as the orders. I'm not keeping a separate pre-write, because that can never be atomic with the push.

The tests need to change. A refused push leaves the log empty. A save or an unclose from the window adds no UI log codes. Empty close or unclose selections log nothing. The app-level push now counts exactly one CGPlan008 record. In the crash test, logsWithoutOrders must become 0, and orders must never exist without their log record. The worker drops its WriteLog, and the stored-text test filters by object_code, since other records may now exist.